The comment on HttpSession's fetch says an unknown charset is one "iconv" does not know. Now that the library also builds for Windows, where a different converter decodes the body, the comment is wrong. It should describe the fallback in terms that hold on every platform.

The doc comment on HttpSession's fetch says the body is decoded by the charset the Content-Type names. It falls back to UTF-8 when the header names no charset or names one "iconv does not know". Windows is now a target: there is a Wine end-to-end test over Schannel and Windows branches in the other tests. Decoding there probably goes through the system's own conversion rather than iconv, though I still need to check the Windows decoding path to be sure. Either way, naming iconv describes only one platform.

I'll make the wording platform-neutral: "one the platform's converter does not know". The rest of the contract stays as it is: the UTF-8 fallback, unreadable bytes becoming U+FFFD, and the TransportError text. Listing both converters would tie the header to implementation details. A useful test is that an unknown charset falls back to UTF-8 on both platforms, and that bad bytes yield U+FFFD on both.